The RDS control server and the FM control server each carry their own copy of the same client-reading loop. That loop reads a chunk from the socket, splits it into lines, runs at most a fixed number of lines per pass, and stops when the client's unsent output is too large. Because the two copies live apart, a fix made in one server can silently miss the other. The two servers should share one piece of line-reading logic, and each server's behaviour toward its clients should stay as it is today.

In RDSServer::readLine the loop holds a LineFramer and a pendingLines list. Each time round it first checks outputFull() and sets readingPaused if the output is full. If no lines are waiting and the socket has bytes, it feeds up to kReadChunkBytes into the framer. Once kLinesPerPass lines have run and another line is waiting, it starts nextPass and stops. Lines flagged tooLong are dropped without an answer. FMServer has the same loop almost word for word, except that it hands every line to handleLine. acceptClient clears the framer, and forgetPendingLines clears pendingLines, so the reading state is reset in two separate places.

I could copy each fix into both servers, or lift the loop into a base class. A small owned object fits better. ClientLines would hold the framer and the pending lines, and its pass(client, budget, full-check, per-line callback) would return why the pass ended: OutputFull, BudgetUsed, or a plain end. Each server then maps that result onto its own state, setting readingPaused or starting nextPass. The tooLong filtering stays in RDS's callback, because FM passes every line through. The chunk size moves into the new type, so kReadChunkBytes goes away from both servers, and FM's comment on kReadBufferBytes needs rewording. Each server's header swaps its framer and pendingLines members for a single `lines` member, and each clear() call becomes lines.clear(). Note that acceptClient in RDS cleared only the framer before; clearing the whole object also drops any leftover pending lines, which is probably the intent.

A test should check the three ways a pass can end. With full output the pass stops before running any line. With more lines waiting than the budget it runs exactly the budget and reports that the budget is used. A partial line split across two reads must survive into the next pass, and clear() must discard it.